In the File menu's list of previous calendars, a file name containing "&" (say "R&D plans.mdb") is read as a keyboard mnemonic. The "&" disappears and the next letter gets underlined. The entry should show the name exactly as it is, with no shortcut, and choosing it must still open the real file.

The recent-file entries (the mnuFile_Prev_N actions) are probably labelled by joining the number, " - " and the stored file name straight into the action text. Qt treats a single "&" there as a mnemonic marker, so "R&D" shows as "RD" with "D" underlined. I plan to double every "&" when I build the label, and only there. The stored path must keep its single "&", because the entry opens that path when triggered. Escaping the stored list itself would break opening, so I rule that out. A name that already holds "&&" becomes "&&&&", which still displays as two ampersands. A trailing "&" becomes "&&" and so makes no shortcut.

The test opens "R&D plans.mdb" and then another calendar, so R&D sits in slot 2. It checks four things:
- the action text is "2 - R&&D plans.mdb";
- iconText shows a single "&";
- QKeySequence::mnemonic finds no shortcut;
- triggering the entry sets Module1.CalendarFilePath to the unescaped path.

It also checks that, after the entry is triggered, R&D moves to slot 1 and is still escaped there.